The sort benchmark has to move to the reorganised source tree. Headers now sit in per-area folders (app, cli, data, ui), and the data module and main window go by DataModule and MainWindow instead of TDataMod and TdlgMainMenu. Until the benchmark follows, it no longer builds. Its job stays the same: measure how long the two sort commands (by number and by series name) take to run against the live window, including the repaint. That cost should be measured the same way a user triggers it.

Right now the benchmark includes the old flat headers such as "uDataMod.h" and "udlgMainMenu.h". Its Run fixture holds a TDataMod and a TdlgMainMenu. BM_SortCommand takes a pointer to the member functions AtNumberExecute or AtNomeSerieExecute and calls it on the window, then runs processEvents so the paint is counted. After the reorganisation none of those names resolve. The new MainWindow keeps the same constructor arguments: data module, program folder and notifier.

Updating the includes and the type names in Run is mechanical. The call site needs more thought. I could keep member pointers if MainWindow still exposes matching public slots, but that needs a look, and it would tie the benchmark to internals that the refactor is clearly moving into separate sort-command code. Instead I look up the QAction by object name with findChild ("AtNumber" or "AtNomeSerie") and call trigger() on it. That goes through whatever handler the window wires up, the same path as a menu click or keyboard shortcut. So the benchmark stays valid even if the handler moves again. This needs a QAction include.

The weak spot is the lookup. If no action has that object name, findChild returns null and trigger() crashes. I should confirm that createActions really sets those object names. A cheap qFatal when the lookup comes back null would make a rename fail loudly. The rows counter still reads qrySeries->RecordCount() from the data module, and that is unchanged. The other call sites, the test fixture, the run test and main, already use the new names.